The fuzz target for the POSIX layer's text conversions exercises only six code pages: 1252, 1251, 932, 936, 949 and 950. The Thai, Central European, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese pages are never tried, and neither is UTF-8 (65001). The ToUtf16 path now converts text one character at a time. Bugs in these code pages, in either direction, would therefore go unnoticed. The fuzzer should cover every system code page. Its size checks should still hold for UTF-8, where a single character can take more than two bytes.

Right now the target keeps a list of six code page numbers and a static array of six CCodePage objects written out by hand. It picks one with pData[0] % 6. It checks that FromUtf16(ToUtf16(strAnsi)) gives back strAnsi. It also checks that FromUtf8 of the raw bytes and FromUtf16 of the bytes read as UTF-16 units produce no more than two output bytes per input byte or unit. The list, the array and the literal 6 all have to be kept in step by hand, so adding pages to the list alone would quietly leave them untested.

I want the list to name every system code page: 874, 932, 936, 949, 950, 1250 through 1258, and 65001. The count should come from the list itself. The static array should be built once in a lambda that loops over the list, and the modulo should use that count. A longer hand-written initializer would grow with each page and could drift from the list again, so the loop is the better shape.

The two-bytes-per-unit bound is only right for single- and double-byte pages. Under 65001, one UTF-16 unit in the BMP becomes up to three bytes. A stray byte that is not valid UTF-8 probably turns into a replacement character, which would also be three bytes in UTF-8. So the allowance has to be three for 65001 and two for all other pages, chosen by codePage.Number(). Surrogate pairs stay within the bound: two units give four bytes, which is under six. A four-byte UTF-8 sequence likewise gives one supplementary character of at most four bytes, which is under twelve. Comments that still talk about two bytes need rewording.

The round-trip check through ToUtf16 now runs on every page. This matters because ToUtf16 is moving to a per-character loop split at lead bytes. The fuzzer should establish that ANSI text from date pictures survives ToUtf16 and FromUtf16 unchanged on all fifteen pages. It should also establish that neither FromUtf8 nor FromUtf16 ever produces output beyond the per-page length bound. Date picture fuzzing and Utf16ToUtf8 on the units keep the shape they have now.